When the monitor command stops at the end of its run, the final readings since the last tick are lost unless a tick happened to land exactly on the end. The monitor should take one last sample at stop time, so the CSV log and the JSON totals cover the whole duration. The tests must accept that extra sample.

Right now the monitor samples only on its periodic ticks. Whatever accumulates between the last tick and the end of the run never reaches the CSV or the JSON running totals. The existing tests encode exactly that. MonitorLogsEveryReadingToCsv caps the data rows at 11 ticks times the 7 signals per tick. MonitorJsonCarriesIncrementsAndRunningTotals asserts exactly 8 tick records, for ticks from 0 to 1.4 s. Once a final sample is taken at stop time, both bounds become too tight. The sample is probably skipped when the last tick already fell on the end, so its presence depends on timing.

The fix itself is in the monitor code: emit one more sample when the run ends. Here I only loosen the bounds to allow that one sample. The CSV upper bound rises to 12 ticks' worth, while the divisible-by-7 and at-least-8-ticks checks stay. The JSON count becomes a range of 8 to 9. The monotonic timestamp check and the sum of increments against running totals stay, and they still pin down that the extra sample carries consistent readings.